Pixel addressing in the display code computes byte offsets into surface buffers with plain int arithmetic: the row index times the pitch, plus x times the bytes per pixel. On large windows or scale factors those products can overflow int before they reach the pointer, and static analysers flag them as widening multiplications. The offsets should be computed at pointer width, so the scaling path is correct for any valid surface size and warning-free.

In replicateRows, each source row pointer is frame->pixels plus row * frame->pitch. The destination pointer is window->pixels plus (y + row * scale) * window->pitch plus x * bytes. The rows are duplicated with first + k * window->pitch. Every one of these products is evaluated in int and only then added to a Uint8 pointer. So the multiplication happens at the narrow width, and the result is widened afterwards. That is exactly the pattern analysers warn about. For a big enough window it could also wrap. The same idiom appears in the pixel readers and sheet drawers elsewhere, and I am fixing those in the same pass.

The fix is to cast one factor of each product to ptrdiff_t, so the multiply happens at pointer width. ptrdiff_t is signed, which fits pointer offsets, and it needs <cstddef>. I will cast the whole (y + row * scale) expression rather than each term. The inner row * scale stays in int, but it is a row count, not a byte count, so it is small compared with the pitch product. I will leave rowBytes as int, since memcpy takes one row's width. Behaviour for ordinary sizes must not change. A test should render a scaled frame and check that the pixel bytes are identical to before, including the replicated rows.